When no database is open, the Keyboard pane of the preferences window builds its quick-key choices by parsing the species list into plain abbreviations. That path is separate from the one used when a document is open. The taxa offered without a document should come from a real taxon store filled from the species list, just as with an open database. The store should be made once, dropped when the window closes, and any failure should be reported to the user.

Right now keyTitles falls back to loading InitialSpeciesList itself when there is no document. It stable-sorts the entries by genus, keeps their abbrevs and caches them in m_builtInTaxa. The result is a second, hand-rolled picture of the taxa that can drift from what a database built from the same list would contain. I want it to go through the same store and fetch path. I'll keep a QTemporaryDir, open a store in it with ModelSchema::openStore, fill it from the species list (probably through InitialTaxa) and hold an ObjectContext. keyTitles then does a Taxon fetch sorted by genus for abbrev. The header needs forward declarations of Store and ObjectContext. It also needs QTemporaryDir and memory, because the folder, shared store and context are owned by unique/shared pointers that replace the optional list.

For edge cases, failure can happen at any step: the folder is invalid, the store won't open, or filling fails. Each one must drop the partial state through dropLocalContext, tell the user "Species list not read" and leave keyTitles returning just "Delete All". The context stays null until it is first needed and is torn down on close, so localContext() can legitimately be null. Tests should pin that localContext is null before first use and after closing. They should also check that the titles come out in genus order, and that a broken species list yields only the base title plus an error.